Each lint rule class hardcodes its own metadata: code, display name, description, category, and whether it is fixable or formats. That metadata is scattered across many headers and source files and can drift. Rule metadata should be defined once and looked up by rule code, so every rule reports its details consistently.

Today RecipeLengthRule derives directly from lint::LintRule. It overrides code() to return "MK104", name() to return "Recipe exceeds configured length", and category() to return Style. description() is defined out of line in the .cpp. The other rule classes follow the same pattern, some with fixable() and formats() overrides and some with descriptions written inline. I want a shared base, RegisteredRule, that takes the rule code in its constructor and supplies all of this from a single table keyed by code. Each rule then only forwards its own code, such as "MK104", and implements check().

The risk is losing metadata while moving it. The table entry for MK104 needs the same name, the Style category, and the exact description text that the .cpp held. The description definition in the .cpp goes away. For MK104 I have to keep fixable() and formats() at whatever LintRule's defaults return, since this rule never overrode them. The constructor still copies the RecipeLengthState into state_. A test should check, rule by rule, that code, name, description, category, fixable and formats all match their previous values.